When the caller runs disconnect, calls still waiting, including an identity query in progress, now fail with CONNECTION_WAS_CLOSED. That reads as if the workstation dropped the link, when the caller ended it. They should fail with STOPPED_MANUALLY, as they already do after cancel_pending_operations, so callers can tell a loss they caused from a real one. The Python docstrings should say so.

Right now a disconnect and a cancellation are two cases. `stopIdentityQueries` takes a `byDisconnect` flag and sets it on the running queries, so a stopped `id` query reports CONNECTION_WAS_CLOSED after a disconnect and STOPPED_MANUALLY after a cancel. The session finish path calls `cancelPendingOperations` with `CancellationReason::CONNECTION_CLOSED`. Both report a closed connection for something the caller did. I'll drop the flag so every stopped query reports STOPPED_MANUALLY. The session's waiting calls should be cancelled with a reason that also answers STOPPED_MANUALLY. The tests expect a reason named `DISCONNECTED_BY_CALLER` with wire status "STOPPED_BY_USER". That keeps a disconnect apart from `CANCELLED_BY_USER` inside the session, while giving callers the same code. I could instead reuse `CANCELLED_BY_USER`, but that would blur the two.

In the binding text, the threads note needs to say that a disconnect ends waiting calls with STOPPED_MANUALLY, as a cancel does. The `id` docstring should group cancel and disconnect together. Edge case: if the transport already found a real loss before the disconnect landed, CONNECTION_WAS_CLOSED is still right. A half-open-peer test should accept either outcome, as long as all replies agree. Tests should pin down STOPPED_MANUALLY for disconnect, for session destruction, and for stalled or non-reading peers.